The updater's file manifest can be lost or left half-written if the process crashes or the power fails while it is being saved on Windows. Saving should leave either the old manifest or the complete new one on disk, never a mix and never nothing.

On Windows this file only wraps _mkdir and _stat through the C runtime. It has nothing to push a file's bytes to the disk, and nothing to put a new file in place of an existing one. The manifest saver needs both: write to a side file, flush it all the way to the disk, then swap it in over the real name. The plain CRT rename cannot do the swap, because on Windows it refuses an existing target. fflush alone only hands the bytes to the system and does not wait for the disk.

So I flush the stream and then call _commit on its descriptor. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on the disk. That makes a separate directory flush, like the POSIX side's flush_directory_of, unnecessary here. Windows also gives device names such as CON and NUL a meaning in every directory, so platform_reserves_device_names returns 1. The header declares all three functions, and the POSIX file gets its own versions. A test should cover replacing an existing target, a failed move leaving both names as they were, and a flush failure returning -1.